ASCII white space (tab through carriage return, plus space) is spelled out separately in the ASCII class table and in other places. Copies like these can drift apart. I want one shared definition used everywhere, with behaviour left unchanged.

Today make_ascii_classes marks white space with a loop from U'\t' to U'\r' and a separate entry for space. only_white_space_in checks the same set by hand. DistinctLines has its own private is_blank, which lists space, tab, \v, \f and \r but leaves out newline. The header comment for is_white_space also lists the ASCII range as its own text. I'll put the ASCII test in the char_class header as a constexpr inline predicate. It has to be constexpr and visible in the header because the table is built at compile time in a constexpr function. The table then loops over all 128 code points and asks the predicate, so the table can't disagree with the predicate.

The callers need care. Since is_blank skipped newline, the DistinctLines loop must test for '\n' explicitly before calling the shared predicate. Otherwise it would run past the end of the line. Chars should go through unsigned char before widening, so high bytes stay non-white. A test should check that the table marks exactly 9 to 13 and 32 as white. It should also check that a record followed by trailing blanks and a newline is still recognised as a line.